The transmitter-list CSV export and import only work for whichever device the link layer currently considers connected, because they read that global state themselves. That ties the spreadsheet feature to a live connection and makes it awkward to use for the device the window is displaying or for the command-line tool, which may describe a device on its own terms, including how many transmitters it holds. The export and import should work on a device the caller names, with the row limit taken from that device. Existing behaviour must stay the same: round trips, error messages, repeaters refused.

Today the CSV code finds its device through a file-local helper, connectedKind(), which looks up transmitterListKindFor(communication::currentDeviceType). It throws an AppError of the form "A %1 has no transmitter list" when the lookup fails. hasTransmitterCsv() asks the same global. The export caps its rows at the smaller of kind.transmitters() and the number of records. The RowChecker takes the whole kind only to read kind.transmitters() as the limit for row numbers. So the model layer includes link/communication.h and quietly depends on what the link last saw.

That hidden dependency is the problem. The window and vexo-cli both speak of "the device on the screens", and the CLI in particular may not have a connection at all. I want export, read and import to take the device as an argument: a ListedDevice carrying its type and its transmitterCount. hasTransmitterCsv should then take just a DeviceType, since it only needs the kind. The kind still supplies the columns, through columnsOf. The count of rows written and the accepted range of row numbers come from device.transmitterCount, so RowChecker only needs an int.

I could keep the old parameterless signatures as defaults that read the globals, but that keeps the coupling alive and lets callers slip back into it. I could also pass only a DeviceType, but then the row limit would still come from the kind, while the device description already carries its own count. Passing the whole device keeps one source of truth. The missing-list check moves into something like requireTransmitterList(device.type). I need to confirm that it still throws an AppError, because the repeater test expects exactly that from both export and import.

Edge cases follow from the count. A device whose transmitterCount is below its kind's nominal number should export only that many rows. It should refuse a row number above it with the usual positioned CsvImportError, so the header comment's "1..device.transmitterCount" is accurate. Export still takes the minimum with records.size(), so a short record list is not read past. Nothing about separators, formula-safe names or the all-or-nothing checking changes.

The tests need updating alongside. In this test file I add a small shown() helper that builds the device with screensDevice(communication::currentDeviceType, communication::serialNumber), the same way the window and CLI name it. Every exportTransmitterCsv and importTransmitterCsv call passes it. Because the model header does not pull in link/communication.h, the test has to include it itself for the globals it still sets. The receiver alarm-gap test gets the same helper, and its report call moves to screensTransmitterReport. Other callers in the window and CLI probably need the same treatment; I still need to look at them.

What the tests should pin down: a receiver round trip and a pager round trip still give byte-identical CSV and an identical encoded image through the new signatures. The pager export still has transmitterCount plus one lines. The field-level faults still name their line and column, including the German "Zeile 2, Spalte 4 (Typ)" message. For a REPEATER_NEXT_GEN, hasTransmitterCsv(type) is false and both export and import throw AppError. Those cover behaviour staying unchanged while the source of the device moves to the caller.